The compositor and several other image and GPU files each keep their own private copy of the same small lookup that turns an object-tree node into its layer record, treating a null node as "no record". The copies have drifted in name and signature, and any fix would have to be made in every one. In the compositor, the "redraw the whole window" marking is also written out twice. I want one shared lookup used everywhere and the whole-window marking written once, with rendering behaving exactly as it does today.

Today this file has its own anonymous-namespace `RecordOf`, which takes a const node and returns the payload cast to `LayerRecord*`, or null when the node is null. It is used throughout: in the hidden-window check, the rule-mask lookup, `BlendChild`, `FindStartingChild`, `CompositeLayerGroup`, `RedrawLayerGroup`, `FlagWindowLayerFullyDirty`, `RenderWindowLayers` and `PresentWindowCpu`. The GPU draw code, the capture and sprite-paste code, and the rotate and resize code each define the same helper again, some as `RecordOf` and some as `RecordOfNode` taking a non-const node. One controller file writes the cast inline. The logic is identical everywhere. The only reason for the copies is that no shared version with null tolerance exists.

The layer-record module already has `GetLayerRecord`, but it takes a non-const node, and the lines I rely on show it casting `node->mPayload` directly. Several callers here depend on a null node giving a null record: `FindRuleMask` passes the result of `FindObjectByPath`, and `BlendChild` gets a mask node that may be null. Switching them to `GetLayerRecord` could change behaviour. So I am adding a sibling, `LayerRecordOf`, next to it. It takes a const node, returns null for a null node, and is declared wherever `GetLayerRecord` is declared. Then every copy goes away and each call site uses the shared name. The const parameter is not needed for `IsWindowHidden`: a member of a const `WindowObject` is a const pointer, but the node it points at is not const.

The second duplication is in the compositor itself. `FlagWindowLayerFullyDirty` and the GPU branch of `RenderWindowLayers` both set `mDirtyWhole`, `mDirtyValid` and `mDirty` to 1 and set the dirty rectangle to run from 0,0 to width−1, height−1. I am pulling that into one file-local helper that both call. One difference has to survive. `FlagWindowLayerFullyDirty` also bumps `mUnionCount` to 1 when it is zero, so later unions in the frame grow the whole area instead of replacing it. The GPU branch never touches `mUnionCount`. So that line stays in `FlagWindowLayerFullyDirty` after the helper call, with its comment, and the helper does not get it. Putting it in the helper would quietly change how the GPU redraw frame merges later dirty rectangles. The order in which the fields get set changes slightly, but nothing reads them in between, so that is harmless.

The edge cases are the null paths. `PresentWindowCpu` dereferences the record of `mShownLayerSet` directly without a check, and `RenderWindowLayers` relies on `IsWindowHidden` having ruled out a null root first. Both stay exactly as they are, because the shared lookup returns the same null the local one did. The `flat` branch of `CompositeLayerGroup` still returns 0 when the window's shown set has no record.

Beyond this file, the other definitions need deleting: `RecordOf` in the GPU drawing and capture files and `RecordOfNode` in rotate and resize. Their callers switch to the shared function, and the inline cast in `FindControlledLayer` goes too. Each of those translation units needs the header that declares the new function, and I still need to check that they include it. If any copy stays in an anonymous namespace while the shared one is visible, unqualified calls could become ambiguous, so every copy has to go.

Tests should pin down that a null node gives a null record through the shared lookup. `FlagWindowLayerFullyDirty` on a window without a shown set should do nothing. On a valid window it should set the full rectangle and the three flags, and set `mUnionCount` to 1 only when it was zero. The GPU redraw path in `RenderWindowLayers` should mark the full rectangle while leaving `mUnionCount` untouched.